The test suite has grown long, with tests that overlap or add little. Trim it so each remaining test checks real behaviour. In particular, drop the runtime check of the render vertex layout if it only repeats what is already fixed elsewhere.

The RenderVertex.LayoutMatchesTheBufferRecord test compares the offsetof of position, normal, tangent, binormal, texCoord and spare against kOffsetPosition through kOffsetTexCoord and a literal 56. That is a pure layout fact known at compile time, so a runtime test is a weak place for it. I believe the layout is probably already pinned by static_asserts next to the struct or the offset constants, but I still need to confirm that before deleting the test. If no such check exists, I must add one there so that any drift in the 64-byte record still breaks the build.

The nearby tangent-frame test stays as it is. It checks the normalized tangent and binormal = N x tangent, which is behaviour and not layout. The section comment still mentions the 64-byte vertex, which is acceptable as long as the size guarantee lives somewhere. This fits the tightening going on in the other test files, where tests are being merged into tuple-based comparisons. After the removal I need to check that offsetof and std::array are still used in this file, so that no includes are left unused.